The config loader already refuses values the game cannot run with, such as infinities and zero divisors. It still accepts tile speeds and a score padding width far outside anything playable. A setting like QUAD_SPEED = 1e300 is a finite number, so it passes, yet the level walks a frame's distance one tile at a time and can hang. A huge SCORE_DIGIT_COUNT makes the game pad the score text to that width and can use up memory. These values should be refused at load with a clear message, the same way the other bad values are.

The two read overloads in this config file check each value against a LIMIT: finite, ABOVE_ZERO, BELOW_SHAPE_COUNT, and the multiplier-bar restart rule. A speed in tiles per second only has to be finite, and a u32 digit count has no upper bound at all. The trouble is not a non-finite number but a very large finite one. The level probably steps a frame's distance tile by tile, so at 1e300 that loop never finishes in practice. The score padding width is allocated as text, so 100000 digits is a real allocation per render.

I want two new LIMIT kinds, TILE_SPEED and DIGIT_COUNT, that plug into the same refusal path, rather than checking at the places that use them. That keeps every refusal message in one format and rejects the file before the game starts. Speeds can be negative (ROCKET_SPEED = -1000 has to stay valid), so the test is |value| ≤ TILE_SPEED_MAX, inclusive, with TILE_SPEED_MAX = 1000. I write it as !(fabs(value) <= max) so a NaN would also fail, though the finite check catches it first. For digits, anything ≥ DIGIT_COUNT_LIMIT = 33 is refused, so 32 is the largest accepted. Both limits sit well beyond anything playable or any real score width. The keys that need the new limits still have to be tagged where they are registered, and I need to check which speed keys really travel per tile.

The tests should pin the exact messages: 1e300 shows as "1e+300, has to be a number from -1000 to 1000", -1000.5 is refused, and 100000 digits gives "has to be below 33". At the edges, 1000, -1000 and 32 must all still load.